Opening and saving workbooks relies on an external zip library and keeps the opened file held as a library handle until the package is gone. I want that dependency removed, while still copying untouched parts into the saved file without compressing them again.

Today `source_` is a libzip handle, released through `ZipCloser` with `zip_discard`. `WriteZip` creates the temp file with `ZIP_CREATE | ZIP_EXCL`. For a part that has a `source` index and is not `touched`, it copies the entry through `zip_source_zip`. Every other part is deflated from `Bytes()`. The raw-copy behaviour is worth keeping, but not the library or the open handle.

I will read the whole file once into `file_`, refusing files over a size limit, and parse its entries into `entries_` with our own zip header. Untouched parts are then copied as the stored compressed bytes, taken from `file_` at their `source` index. `Archive()` builds the output in memory, and a plain exclusive-create write puts it beside the target. A partial write removes that file, and an existing file is left alone.

Reads and writes must retry on EINTR and treat short counts as failure. Tests should check that untouched entries come out byte-identical and still compressed, that edited parts are deflated, that an oversized input is rejected, and that a collision with the temp name fails without damaging the existing file.